Two faults make POP3 checking fail where it should not. A message with a great many short lines is refused even though its size is well under the reply cap. Each short line is charged a fixed memory cost on top of its bytes, so a message of about 4 MiB of empty lines goes over the cap. The connection then ends, and because the message stays on the server, every later check fails the same way.

Separately, choosing STARTTLS or no encryption against a TLS-only port makes both the check and Test connection wait out the full receive bound. They then fail with a message that does not hint at the cause.

Wanted: the cap should count only a message's bytes, not its line count. A silent server should be given up quickly, with a message that suggests TLS on connect (port 995).

Today a multi-line reply counts toward MaxReplyBytes both its bytes and a flat kLineMemoryCost of 128 for every kept line. The charge exists so that memory stays near the cap however short the lines are. With the default cap of 256 MiB, 2 Mi empty lines (4 MiB on the wire) cost exactly the cap through that per-line charge alone, and their bytes take them over it. The reply is refused and the connection dropped. Nothing gets deleted, so the next check hits the same message, which means one spam message of this shape ends every check from then on.

I could tune the per-line charge down, but any flat figure is a guess about allocator overhead, and it still ties acceptance to line count. The cleaner route is to make kept lines cheap: keep the text together and turn each line's CR LF into a four-byte end offset. Then a reply's kept form is at most twice its byte count, however short the lines are, and the cap can count bytes alone. kLineMemoryCost goes away, and the comment on MaxReplyBytes should say twice as much instead. MailText still has to answer size(), front() and back() with strings, so its type probably needs a look to keep those working.

The existing cap test loses its line-cost wording. Its empty-lines case must now exceed the cap through bytes only, so I need many more empty lines than the old 40. I'll pull the generator into an EmptyLines helper so the new test can reuse it. That new test sends one message of 2 << 20 empty lines after a subject line. It checks that FitsReplyBound accepts the listed size and that RetrieveMessage keeps count + 1 lines, with the subject first and an empty line last. It also checks that DeleteMessage still works afterwards, which proves the session survived.

The second problem is a server that never greets. Login connects and then waits in FillReadAhead under ReceiveTimeoutMs, which defaults to 60000. A plain or STLS client against a TLS port just sits there and then reports a generic failure. Shortening ReceiveTimeoutMs would hurt slow servers mid-transfer. Instead I'll add a separate GreetingTimeoutMs, 15000 by default with 0 meaning none, that is active only until the first byte arrives.

A flag is set when Login has connected, after any TLS handshake, and cleared on the first received bytes. FillReadAhead's deadline logic moves into a ReceiveBound helper that folds ReceiveTimeoutMs, the greeting's remaining time and the reply's remaining time into one timeout. When the greeting time is over, NoGreeting releases the socket, marks the connection closed and throws EProtocolError with kNoGreetingText and ConnectionLost set. One edge case: a transport may itself end a silent receive and report the connection closed. If that happens while awaiting the greeting and the greeting time is spent, I must still raise the greeting error rather than a bare close. The greeting time runs from replyStart_, so it has to match when the greeting wait began.

The greeting test runs both a TestPop3 check and a TPop3Probe connection test against servers that only read. Both use STLS with GreetingTimeoutMs at 300. It expects the exact kNoGreetingText, pinned to "No greeting from the server within 15 seconds; it may expect TLS on connect (port 995).", and completion under three seconds. It also expects SocketHandle back at -1 and nothing sent to the check server, so no STLS command goes out before a greeting.